The window tests for the subset mode and for the service panels each carry their own copy of the same harness. Each one defines the Transport enum and its name, starts vortan-sim over a pty or TCP, writes the matching ini, opens the window, acknowledges the identification report and clicks connect. The two copies have already started to differ. The only differences between the two fixtures should be the window switches and the dialog answers, so that a fix to connecting or waiting helps every test and new window tests can start from one place.

Right now the subset test file defines its own SubsetMeter. Its constructor builds the simulator arguments from "address=1" plus any device settings. It writes a serial or TCP ini, creates the Window with "-subset", queues Ok for the identification report, clicks Bt_dis_connect and stores the briefs of the connection's requests. It also has Run, which clicks a button and waits up to 8s for Timer3 to stop and the button to come back, plus RunBriefs, Edit, Box and Changes, which reads the simulator dump's "changes". The service test's Meter repeats the constructor and Args almost word for word. Besides the window switches, the one difference is that it takes a deque of answers and places the Ok in front of them. Both files also define Transport and Name.

I'm moving all of this into a SimWindow in the shared window test support, next to Window. Its constructor takes the transport, the device settings, the window switches and optional answers. SubsetMeter and Meter then become thin subclasses that pass their switches: "-subset" for one and "-swap", "-totalizer_rst", "-calibr_factor" for the other. Meter keeps its own Type and Expert helpers. I'm using inheritance rather than a free setup function because the tests reach for sim, w, config and connectRequests directly. As public members of the base, they keep those names and no test body needs to change. connectRequests is filled through Sent(), so Meter's existing Sent() calls keep working.

The answer ordering has to stay as it is. The given answers get assigned first and the Ok gets pushed to the front, so the identification report still consumes the first answer for both fixtures. Run now lives in a shared .cpp. The header needs QLineEdit, array and deque, along with SimLog, and the .cpp needs QTimer and gtest. Inside a non-test helper I report a timeout with ADD_FAILURE and the button name, not EXPECT_TRUE, which keeps the failure visible. Transport and Name move into the shared namespace, so each parameterised suite has to find them from there. I still need to check how those suites pick them up.

The existing parameterised RTU/TCP suites are the check here. They should pass unchanged for both transports. That confirms the connect sequence, the way the log starts after connection, and the change list all behave exactly as before.